When SQL text contains a NUL character (U+0000), SQLite reads a statement only up to that character and ignores the rest without any message. A statement can then run only in part, or not at all. For example, "\0DELETE FROM t" runs as an empty statement. Such text should be refused in German before anything runs, and the message should name the line where the character sits. Users must not see a partial or silently dropped execution.

Today a NUL character in the editor text goes straight through. SQLite stops reading at the character. "DELETE FROM t\nWHERE a = 1" followed by NUL and " OR 1" probably runs as the shorter WHERE, with no warning. A leading NUL makes the whole statement empty. The refusal belongs in the shared paths rather than in the UI: execute, is_read_only_statement, validate_sql_file_commands, and the script splitter. The refusal names the line, counted by the newlines before the first NUL plus one. In script mode the message names the statement when the NUL is inside one, and falls back to the bare line for a trailing comment or a statement that failed to split.

This file is the UI-level test, and two cases belong here. First, in the editor check data, a NUL on line 2 should show the error status "✗ Zeile 2: Der SQL-Text enthält ein Nullzeichen (U+0000)." and the same text in the result area, with nothing run. Second, a leading NUL before a DELETE goes into the refused-commands data. That pins down that the refusal keeps the last result shown, rather than reporting a harmless empty run.